Every device-list request reads each other live node's device set from Redis. A burst of list requests therefore multiplies Redis load by the number of nodes for every request. Requests arriving close together should share one recent read instead, with the same results as today.

Today `list_devices` builds a fresh Gather for each request, issues one SMEMBERS per entry in `live_nodes_`, deduplicates against the local ids with a `seen` set, and calls back once every reply has arrived. Nothing is shared between requests, so concurrent or rapid queries each repeat the full round of reads. I want the result of one read kept in the object, stamped with a time. A request within `list_cache_age` of that stamp is answered from it on a later turn of the io_context. Otherwise it joins a queue of waiters, and at most one fetch runs at a time, guarded by a flag. When the last reply arrives, the stored set, stamp and flag are updated and every queued waiter is answered.

I stamp the read with its start time so staleness is not understated. The fetch collects raw ids without deduplication, so the step that answers waiters must merge each waiter's own local list and drop duplicates, as `seen` does today. The disconnected or no-peers path still answers straight away with only local ids. The reply callbacks check `alive_` so a destroyed object is never touched. `on_redis_down` probably needs a look: if the outstanding replies never come, the flag could stay set and waiters could hang. A test should pin that two quick lists cause one SMEMBERS round, that results are deduplicated, and that a list after the window triggers a new read.